Some text fields in the 998 reply and the placeholder lines in the 994 reply can come out cut short. That happens when a formatted value is longer than the small buffer it is written into. Fields should always carry their full text, never a truncated or broken string.

Fields998 formats into fixed char arrays: trace[8], when[16], ref[16] and mmdd[8]. Answer994 writes the slip placeholder "签购单第%ld行" into text[32]. The placeholder is UTF-8, so its Chinese characters already take 12 bytes before the number. A long can print up to 20 characters with its sign, so the 32-byte buffer can cut the string off. It can cut it in the middle of a multi-byte character, which leaves an invalid field. trace takes "%06ld" of g_txn.number % 1000000. That fits in 8 bytes for any value, but only just, and the compiler cannot prove it, so it probably warns about truncation. I still need to check the formats that fill when, ref and mmdd. They are probably date, time or reference strings, and their worst-case length should bound the new sizes.

I would rather enlarge the buffers than switch to std::string. snprintf with sizeof stays as it is and already stops overflow, so the only fault is truncation, and a generous fixed size fixes that with the least churn. I'll make trace 24, when and ref 64, mmdd 32, and text 64, which covers the worst case of every format I know of.

A test should force the 994 placeholder path with a large line index and check that the field ends in the full "行" character. It should also check that the 998 fields keep their expected full length.